The simulator sources and nearby helpers are laid out in a style that no longer matches what our formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with a lot of unrelated whitespace churn that hides the actual change in review. I'd like these files brought in line with the current formatting rules in one pass, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, and later diffs should show only real edits.

Today the simulator code uses an older layout. Value-initialised locals are written with a space before the braces, as in `epoll_event ev {}`, `timespec t {}` and `sockaddr_in at {}`. Wrapped argument and parameter lists are aligned under the opening parenthesis, for example the continuation of `OpenListener`'s signature and the `snprintf` call in `PickAutoHost`. Short enums such as `TRole`, `TAction` and `TSimKind` sit on a single line. The formatter now wants something different: no space before brace initialisers, a fixed four-space continuation indent rather than alignment, parameter lists broken right after the opening parenthesis when the rest then fits on one line, and enum bodies opened on their own line with one enumerator per line.

Nothing is broken at runtime. The cost is in maintenance: every time someone touches `TSimulator` or its neighbours and formats the file, dozens of unrelated lines move. I would rather take that hit once in a change that does nothing but reformat. That keeps review simple, because there is no logic to check, only layout, and it keeps later history readable. Hand-editing just the lines I happen to touch, or fencing these files off from the formatter, would leave the mixed state in place, so I'll run the formatter over the whole set: the simulator source and header, the report builders, the listener test helper, the socket wrapper header, the fleet declarations and the program's `main`.

The places that need a careful look are where reflowing could change meaning. One is the condition in `Accept` that decides whether to close a fresh connection immediately. The line breaks move, but the grouping has to stay exactly (Status and Mode "close") or PlusOwn or PlusSweep or (PlusList and ListMode "close"). The parentheses are untouched, so the result is the same. The long string concatenations in `OrdinaryReport` and `PlusReport` only move their line breaks between `+` operands, so the bytes they produce don't change. The usage text in `Usage` keeps its literal pieces and only changes indent.

Two results look odd but are harmless. `struct sigaction action {}` becomes a three-line brace block, because the formatter treats the elaborated `struct` specifier like a definition. It still value-initialises the object. The trailing comment on `Channels` in the device struct is too long for the column limit, so the member name gets pushed onto its own line. That is ugly but legal, and I won't reword the comment in a pure formatting change.

In the socket wrapper header, include sorting moves `<QByteArray>` and `<QString>` after `<netinet/in.h>`. The header should still be self-contained, so the order shouldn't matter, but I'll confirm that everything including it still builds. The declaration of `OpenListener` in the header has to follow the same layout as its definition so the two read alike.

For checking, there is no new behaviour to test. The existing tests should pass unchanged, the build should be clean, and a second run of the formatter over these files should report no differences. That last point is what guards against the churn coming back.